The `changes` command saves the new working-set anchor without first making sure the extension's index file holds those changes. If the process stops in between, the stored anchor is ahead of the index, and the next run asks only for later changes, so the skipped ones are never indexed. The index must be written up to an anchor before that anchor is stored.

Today `HostCommands::changes` fetches the changes since the stored anchor and, once every change is in hand, saves the reached anchor. Only afterwards does it print the changes. Nothing ties that save to the extension's index being written to disk. So the stored anchor can point past what the index file actually holds, and a later run then starts from that anchor and misses the gap. The fix is to flush the index first and save the anchor only after that. It sits inside the same `if (reached.anchor)` branch, so a run that reaches no anchor neither flushes nor saves.

`HostCommands` only knows the extension as a `ReplicatedExtension` and its client wrapper. Rather than reach into the extension from here, I pass in a callback that the constructor takes as an optional `std::function<void()>`. It defaults to empty, so other callers keep working, and an empty one is simply skipped. The host's `run` supplies a callback that calls `flushIndex()` on the session's extension. The mount path gets the same callback through `MountOptions`, which probably needs a field added and a look at how `runMount` uses it. A test should check that the flush happens before the save. It should also check that when the flush throws, no anchor is saved.